Cancelling a charge slip wrongly refuses with "has no line left to cancel" when the slip has a single line with no request number. A doctor's fee often has no request number, yet it is a real line the user needs to cancel.

In frmCancelChargeSlip::cmdSave_Click the lines are read from grdExams, columns 1 through 7, into SlipLine values. The slip is then treated as empty when the list is empty, or when it holds exactly one line whose requestNum trims to nothing. That second test is wrong. A doctor's fee can come with no request number and still be a line, so a slip holding only such a fee is reported as empty and cannot be cancelled. The test also misses a grid that holds several blank rows.

I will call a line blank when both its code and its department trim to empty. The slip counts as having nothing to cancel when every line is blank, which I check with std::all_of; that needs the algorithm header. An empty list still gets the message, since all_of returns true on an empty range. Checking the request number on each line instead would keep the same mistake, so I do not do that. A test should cover three cases. A lone doctor's-fee line with a code and no request number must not get the message. Rows where both code and department are blank must get it. An empty grid must also get it.